When very many pumps, around ten thousand, answer one broadcast at once, the UDP receive buffer overflows and replies are dropped. The socket should be able to hold that whole burst, including on Linux, where the system normally caps how large a buffer a process may request.

Today enlargeReceiveBuffer asks Qt for a receive buffer of receiveBufferBytes, 4 MiB, through ReceiveBufferSizeSocketOption. That is too small for ten thousand small datagrams arriving together, since each one costs the kernel about a kilobyte of buffer overhead no matter how little payload it carries. Raising the constant alone does not help on Linux, because a plain SO_RCVBUF request is silently capped at the system's configured maximum. Qt's socket option cannot get past that cap.

So I raise the constant to 32 MiB. On Linux I first try setsockopt with SO_RCVBUFFORCE on the socket's descriptor. It succeeds only when the process is allowed to administer the network, and in that case I return early. If it fails, or on other systems, the existing Qt call still runs and takes whatever the cap allows. That keeps today's behaviour as the fallback. This has to run after the socket is bound, so that socketDescriptor is valid, and I still need to check that bindForPumps runs first. A test could read back the buffer size after binding and check that it is at least the size the process could get.